The test sources have drifted away from the project's formatting rules. Comment spacing on trailing comments is uneven. Long brace-initialised log lists are packed several entries to a line. Adjacent string literals that are split on purpose, for example to end a hex escape like \xFC before a following letter, sit on one line, and other long expressions break at odd points. Running the formatter over these test files shows diffs unrelated to any real edit, which clutters reviews. The scanner tests, and the other test files like them, should match what the formatter produces, with no change in what they test.

The scanner test file holds several spots where the layout differs from what the formatter settles on. In the cutoff test, the trailing comment on the GC4 entry is padded with extra spaces to line up with the GC3 comment above it. The formatter wants two spaces before a trailing comment there, so the padding goes. In the find-date test, the four log pairs on noteFirst.logs are packed two to a line. Once the list breaks, the formatter puts one entry per line, all lined up under the opening brace. The event.logs list fits on one line and stays as it is.

The subtlest case is the Cachename check. It uses "\xFC" "ber vierzig Z" as two adjacent literals on purpose: a hex escape is greedy, so the b would otherwise be read into it. The formatter breaks between adjacent string literals, so the expected value moves onto its own lines with the split kept. The trailing "ANSI, 40 characters" comment has to stay on the second piece. Joining the literals to dodge the break would change the bytes, so that is not an option.

I am not hand-tuning to a style of my own. The point is that running the formatter again yields no diff, so I take its output and check that only whitespace and line breaks move. The same pass touches the other test files too: the KB table comments, split literals in HistoryText and DecodeCharacterReferences, and long EXPECT_EQ calls that get rewrapped. The things to watch are literal concatenation and comment placement. No new test is needed. The existing ones should pass as before, which shows the expected strings stayed byte for byte the same.